Every drawing that samples a row in chunks currently starts its own set of pool threads and ends them when it finishes. Starting and ending a thread costs about as much as sampling a short row, so the multithreaded path gains nothing on small rows. The drawing threads should be kept between drawings so that later drawings reuse them. Idle threads should still go away soon, for example after a window closes. I also need a way to measure where chunking a row begins to pay, by letting a drawing chunk rows of any length.

At the moment each ChunkedRow owns a QThreadPool member named pool_. The constructor caps it at one thread fewer than the requested count, with a minimum of one. The destructor cancels, calls waitForDone, and then takes doneMutex_ and does an acquire load of running_ so that the threads' writes are visible. DrawingRun creates its ChunkedRow lazily for the first chunked row, so the pool and its threads live only as long as one drawing. The next drawing pays for thread creation again, which undercuts the gain on short rows.

I plan to move the pool out of the row into a process-wide one, a QThreadPool subclass held in Q_GLOBAL_STATIC. It keeps the same object name, is capped at kMaxDrawingThreads (probably the ceiling that drawingThreads() works within, to be checked), and uses an expiry timeout of 1000 ms so idle threads end after a second. The remaining threads end with the program. Once the pool is shared, the row can no longer call waitForDone: that would wait for other rows' tasks too. So the destructor waits on done_ until running_ reaches zero, and no longer relies on the pool.

The subtle point is lifetime. Today run() decrements running_ first and takes the lock only when it is the last one. With the destructor waiting on the condition variable, a thread could drop the count to zero and still be about to touch doneMutex_ and done_ after the row is gone. So every thread takes the lock before the decrement, and the last one notifies under it. The destructor checks the predicate under the same lock, so it can only see zero after the last thread has released the lock, and that thread never touches the row again. A row whose chunks were never started has running_ at zero and returns at once. With a shared cap, a task can sit queued behind another window's work. After cancel() it still runs, takes no chunk and decrements the count, so the destructor's wait may be longer but still ends. The header loses its QThreadPool include and member, and its comments should describe the new wait.

To find the break-even point, DrawingRun gets a chunkedRowSamples threshold that defaults to kChunkedRowSamples. The plain constructor passes it through, the rowSampling one passes kChunkedRowSamples, and startChunks compares against it. A benchmark can then pass 0 to chunk every row across scales 1 to 100 on one and two threads. Tests should destroy a row right after start() while pool threads are still sampling, ideally under a thread sanitizer. They should also run consecutive drawings and check that the results match single-threaded sampling.